Tests of the earlier (legacy) edition switch the shared world into that edition and never switch it back. Whichever test runs next inherits the legacy edition, so results depend on test order, and a shuffled or filtered run can fail for reasons unrelated to the code under test. Every test of the earlier edition should leave the current edition in place when it finishes, even if it fails part-way. This applies to the title, geometry, hit-test, car-report, divider-repair, drag-table, save-command and snapshot tests.

Right now the title, geometry and hit-test cases here are plain TEST functions that begin with freshWorld(LegacyEdition) and then poke at the global world. Nothing undoes that edition choice, so the global stays on the legacy edition after each test. The same pattern appears in the car-report, divider-repair, save-command and snapshot suites in sibling files. The cause is simply shared mutable state with no cleanup. Tests written against the current edition that happen to run afterwards probably pass or fail depending on ordering.

Adding a reset call at the end of every test body would be fragile. An ASSERT that fails returns early and skips it, and every future test would need to remember it. Instead I'll give each suite a small fixture class named after the suite, holding a coretest::EarlierEdition member whose lifetime spans the test. Its job is to hand the current edition back when it ends, which happens whether the body completes or bails out. Because the fixture carries the suite's existing name, each TEST becomes TEST_F with its name unchanged, and filters and reports keep working. I'm declaring one class per suite rather than sharing one fixture, so the suite names don't change. LegacyDragTable gets the fixture too, even though that test doesn't call freshWorld itself. This keeps the rule uniform for everything tagged as earlier-edition.

Every legacy-edition test file needs the same treatment, not just this one. I should check that no other legacy suite is left as a plain TEST. The thing to pin down is order independence: after any of these tests, the next test should start with the current edition. Running the suite shuffled or repeated should confirm it, as should a current-edition test placed right after a failing legacy one.